On Windows, the watcher cannot follow a large tree of directories from a single wait, because one wait for handles takes at most 64 of them. Directories past that limit go unwatched, so changes inside them are missed. I want one set of directory watches that covers any number of directories through a single wait, reporting the same kinds of events on Windows as on Linux. That covers creations, directories moved away or deleted, interrupts and watches given back. It needs a platform-level test that pins this behaviour down on both systems.

The platform tests cover a single directory watch in PlatformWatch.ChangesInterruptsAndRemovalEndTheWait: changes, interrupts and removal each end its wait. Nothing at this level exercises a set of watches sharing one wait. The pool's watcher test with 150 directories only checks the outcome several layers up. If the Windows set is wrong, that test would just time out on a missing entry and say nothing about why. I want a test right at the set's interface, run on every platform, so the Windows implementation has to match the inotify behaviour the rest of the code relies on.

The number of directories matters most. On Windows the old limit is the 64 handles one wait can take, so the test creates 70 subdirectories under a "top" directory. It watches all of them plus top, and requires that no add returns -1. Then it writes a file into the last one. If only the first 64 were really watched, that event would never come. I also check that a new directory made in top arrives with isDirectory set. On Windows the record does not say the type, so this checks that the name gets looked up.

Events come in batches, and their order across directories is not fixed. So I accumulate them in one vector and poll with a predicate: a small waitForEvents helper that calls wait(100, …) until the predicate holds or about ten seconds pass. A builder `has(watch, name, what, isDirectory)` keeps each expectation to one line. The ten-second ceiling keeps a broken implementation from hanging the run without making slow machines flaky.

Some edge cases need their own checks:
- Adding a directory that is already watched, reached through `d0` plus "..", must give back topId rather than a second watch.
- Adding a missing path returns -1 and sets the error to ENOENT.
- An idle set must time out.
- Interrupts need two cases: one posted from another thread while the wait is blocked, and one posted before the wait starts, which must still be delivered.
- A watched directory renamed out of the tree needs two events. Its parent reports the name "d1" going as a directory. Inotify says moved-from, while Windows may only say removed, so I accept kDeleted or kMovedFrom. Its own watch must separately report kSelfGone, since on Windows the moved directory's handle says nothing by itself.
- After remove(), a write into that directory must produce nothing but kWatchEnded. To make that meaningful, I first wait for a write in a neighbouring directory and then drain once more before scanning.

Other tests need attention for the Windows run too. The watcher tests build paths with '/' literals, and those should go through quarrytest::nativePath. The pool thread test currently deletes its watched directory at the end of the notification test. It reads better as a separate test with its own pool, so that a failure there does not hide the earlier checks. This file probably also needs <thread>, <algorithm> and <filesystem> includes if they are not already present; I will check.

The test does not pin down exact event counts or ordering, since those differ between the systems and are not promised. What it pins down is the reach beyond 64 directories, identity-based deduplication, error reporting, both interrupt timings, directory type on created and vanished names, self-gone on a moved watch, and silence after removal.